Several places that read a file from its current offset each carry their own loop that retries after an interruption and turns a failure into an error. Nanosecond-to-millisecond rounding is also written more than once, including the "round down before 1970" rule. These copies can drift apart. The platform layer should own each of these once, and every caller should share that behaviour.

Right now the platform layer offers `read_at` (pread with an EINTR retry) but nothing for plain sequential reads. So `add_entry`, `CompressingFileReader::read`, `FileChunkReader::fill` and `read_through` each call `::read` and retry on EINTR in their own way. I'll add a sequential counterpart next to `read_at` here, built the same way: loop on `::read`, return the count when `n >= 0`, retry on EINTR, and map any other errno through `os_error`. Callers then work with a `Result<std::size_t>`. The archive buffer has to become `std::uint8_t` so it fits the span, and the `put < got` comparison needs a cast to `std::size_t`. Some callers used `errno_failure` before, so whether their error values still match is worth a look.

With both read kinds available, `read_through` can take a from-start mode, and `check_digest_from_start` can stop duplicating that loop. For times, I'll compute the nanoseconds from `st_mtim` once. `millis_of` and `facts_of` will both use that value, and the millis come from a shared constexpr floor helper that `LocalFiles::modified` also calls. Because `tv_nsec` is normalized, the old `sec*1000 + nsec/1e6` already rounds down, so the result should not change. Tests should pin the rounding at -1, -999'999, -1'000'000, 0 and 1'999'999 nanos. They should also check that the sequential read advances the offset and returns 0 at the end.